The test harness for the test windows steps a window one tick at a time, but it never lets the window run work it has queued for the event loop between ticks. The constant-force window asks its return question from there, so tests cannot reach or check that question. The harness should deliver that deferred work after each tick, the way the real event loop would between two 20 ms ticks.

Right now a step in the harness syncs the link, records the size of the priority queue, calls window->UpdateTestSeq(), and returns whatever was queued after the recorded size. Anything the window posts as a queued call, like the constant-force window's return question, just sits in the posted-event queue, because no event loop runs. The test then never sees the question and never sees the commands that follow it.

I don't want to spin a full event loop with processEvents, because other pending events would then run too and the timing would become hard to predict. Instead, after UpdateTestSeq, I call QCoreApplication::sendPostedEvents on only the window's own object, limited to QEvent::MetaCall. That delivers the window's queued invocations and nothing else. I'll put this in a small betweenTicks() helper and call it in the step before the queue is read, so commands queued by that deferred work are counted in the step's result. The step that drains the queue first and other benches that tick this way need the same call, and in the other benches I guard against a null window. A test should check that the return question is actually asked after the tick that triggers it.